Screen readers treat lines in our check lists as plain list items, so users can't tell a check list from an ordinary list. They need to hear each line as something they can check, with its checked, unchecked or mixed state.

Each line of a TCheckListBox is exposed through TCheckLineAccessible. It already fills in checkable and the grayed, mixed state that Qt's own item interface leaves out. But it reports its role as QAccessible::ListItem. I'm told Qt 6.4's desktop bridge doesn't pass "checkable" on to the platform, so those state flags probably never reach the screen reader. To it, the line is just a list item. The role does get through, so returning QAccessible::CheckBox from role() tells every screen reader that the line is a check box.

I'm keeping the checkable and mixed states as they are, for bridges that do forward them. The class comment needs a sentence explaining why a line calls itself a check box. The check-list test should go on checking that all three lines are checkable, and add a check that each one's role() is QAccessible::CheckBox.